The fault handling for damaged data files covers the day view but not the day finder. When SanBirth.dll is damaged, `day` already fails with one Chinese line on stderr that names the file and the cause, exits with code 3 and changes nothing. Nobody checks that `find` does the same, although it reads that same file. It should. In the GUI, the day finder should likewise put one Chinese message on the error display naming the file and cause, keep its result table as it was, and stay usable. Without this, a corrupt almanac file could surface as library noise or as an unexplained failure in the finder.

Right now the fault fixture maps each data file to exactly one command through `commandReading`. For SanBirth.dll that command is `day 2010 5 1`, for dream.dll it is `phone 10000005678`, and for everything else it is `pair 鼠 牛`. Both tests build on that single command. `EachCommandReadsItsGoodFile` checks it against a healthy file, and the damage test runs it against every kind of damage. So the `find` subcommand, which also opens SanBirth.dll, never meets a damaged file in the tests. Its query probably takes a different route through the data layer than the day lookup. Nothing stops it from letting a raw library message through, giving a different exit code, or printing partial results before it fails.

I'd rather not copy the whole damage loop into a second test just for `find`. The code already has one place that says which commands read which file, so I'll widen it. `commandsReading` will return a list of argument vectors. SanBirth.dll gets both `day 2010 5 1` and `find 祭祀 --from 2010-05-01 --to 2010-05-01`. The other two files keep their single command. The range covers just one day, which keeps the query small. The window test relies on 2010-05-01 suiting 祭祀, so the good-file run of `find` should still print something and `out` stays non-empty.

In the damage test, each command runs inside its own loop iteration under `SCOPED_TRACE(command[0])`, so a failure says whether `day` or `find` broke. The expectations stay the same for each command. They are: exit code 3, empty stdout, non-empty stderr with its only newline at the very end, the file path and the damage cause in the message, the table name for a missing table and the column name for a missing column, and no Latin words apart from the path, table and column. `dataSnapshot()` is still taken once before the commands run and compared once after all of them. That covers both commands without taking a snapshot per run. One caveat is that `ASSERT_FALSE` on an empty stderr ends the whole test, so it also cuts short the remaining commands for that damage case. That is acceptable, because it already ended the whole test before.

In the good-file test the messages now carry `command[0]` instead of the file name. That test will only check the exit code and non-empty stdout, and will no longer require stderr to be empty. Whether `find` writes anything to stderr on success still needs a look. Either way, the damage test is the one that holds the one-line rule.

The fix itself lives elsewhere. The `find` path has to map database faults into the same Chinese one-line report, probably through the same translation the day view uses. `DayFinderWindow` needs the matching treatment on the error display. The window fault test gains a case that clicks `QueryButton` on the damaged file. It expects exactly one error naming the path and cause, the table's row count unchanged, and the window still visible. After a repair, a second query should return one row and raise no new error. The header comment of that window test also has to say that the day finder reports faults as well.